The table data comparer decides how to write Booleans, bytes, the statement that deletes one of several equal rows, and the statement size limit by switching on the database type. Any dialect it does not list silently gets a guessed form. For a table matched by all its values, that guess can delete every copy of a row instead of one. Firebird scripts run through isql-fb also lose carriage returns inside text. A float -0 is written as 0, and a value going into a column of another type is written in the master's form rather than the target's. Each dialect should state its own row forms. A run whose target dialect has not stated them should be refused with a clear message instead of writing wrong rows.

Today `ValueLiteral` picks a Boolean literal per database type. Its default, for any dialect not listed, is -1/0. `BinaryLiteral` does the same for bytes and falls back to X'…'. `DeleteSQL` has a switch for deleting one copy when `FRowsByValue` is set: PostgreSQL by tableoid and ctid, MySQL with LIMIT 1, Firebird with ROWS 1, Oracle with ROWNUM. The default drops the limit altogether. That means a copy the master lacks takes every equal copy with it. `TargetLimitsStatementSize` simply returns true for `dbInterBase`, and the 10 MiB limit is a file-level constant. A dialect added elsewhere never hears about any of this.

The cause is that these forms belong to the dialect but live in the comparer. Adding more cases to each switch leaves the hazard where it is, because the default branch still answers for whatever is missing. I am moving the forms into `TDialect` as fields: `DeleteOneRow`, `BooleanLiteral`, `BinaryLiteral`, `TimeFractionDigits`, `StatementLimit` and `NegativeZero`. The optional ones use `std::optional`, so "not said" can be told apart from "none". A new `CheckRowForms` looks up the target's dialect and lists every form it lacks. It reports them in one message with the table and dialect name, and returns false. It also refuses a by-value table with delete allowed when the dialect has no `DeleteOneRow`. Only on success does it set `FForms`. From then on the literal code asks `Forms()`, and the byte helper shrinks to producing hex digits. The Firebird limit in `DoAddResultSQL` comes from `FForms->StatementLimit`, and the message names the dialect. Every dialect registration now has to set these, probably through the shared `SetRowForms` helpers. The PostgreSQL ctid form moves into its dialect. I still need to check where `CheckRowForms` is called before rows are written.

For Firebird text I keep the 16000-byte pieces joined through a BLOB. isql-fb reads its input by lines and stores a carriage return inside a literal as a line end of its own making. So the text literal is split at each '\r' and joined with ASCII_CHAR(13). Edge cases fall out cleanly: a lone "\r" becomes just ASCII_CHAR(13), a trailing CR leaves no dangling `||`, and empty text still yields ''. A text joined this way is held to 32765 bytes, that is 8191 UTF-8 characters. So when the value contains a CR, the piece size drops to 8000, still cut between UTF-8 characters.

A float -0 now goes through the dialect's `NegativeZero` form when the form is non-empty. The comparison side treats -0 and 0 as different only then, and not for keys. Values whose target column has another type go through `AsTargetHolds`, both as literals (Boolean, integer, or a time of fewer digits) and as bound parameters in `ExecuteImmediately`. `CutSecondFraction` trims an ISO time's fraction to the digits the column keeps. It leaves the value alone for a negative count or a short fraction, drops the dot for 0, and keeps any zone that follows.

Tests should pin the Firebird literal for CRs at the start, in the middle, at the end and doubled. They should cover a long text with CRs cut at 8000 bytes, never inside a character. A dialect missing forms must be refused with all missing items listed. A by-value table with deletes must be refused on a dialect without `DeleteOneRow`. -0 should get the dialect's form where one exists and plain zero handling elsewhere. `CutSecondFraction` needs cases with a zone tail, zero digits and negative digits. The statement-limit error should carry the dialect's limit and name.